A CTI call that the server has agreed to hang up stays in "hanging up" until the phone service reports its end. If that report is lost, or the service does not know the call id, the call never finishes and lingers in the GUI. The call should end by itself after a bounded wait, with an informative log line saying it ended without a report. Separately, answering a ringing call (Accept, Toggle or auto answer) should let the call kind decide whether the answer is taken. If it is not taken, the call stays ringing and untouched.

Today the base call can schedule a DisconnectEvent through startDisconnectTimer and a FinishingEndedEvent, but nothing ends a call that waits in "hanging up" for a DISCONNECTED message that never comes. CtiCall::doHangingUpImpl asks the server, logs "Ended call to '%'." and then simply waits. My plan is to give the base a timer that delivers a DisconnectedEvent with reason 0 after the delay. Then the normal state machine path to finished handles it, and if the real report arrives first, the call has already ended and the late event probably does nothing. I use a private subclass of DisconnectedEvent that carries the waited time, so doFinished can recognise it with dynamic_cast and log at INFO that no report came within that many ms. A bare flag on Call would also work, but it would need resetting. The event itself is a cleaner carrier. The handle is not returned, because nothing cancels this timer. The delay comes from a new ctiHangingUpMs timing, and CtiCall must guard against repeated hang-ups so that only one request and one timer go out.

For accepting, I add an onAccept step that asks onAcceptImpl, a virtual that returns true by default. If the guard says the answer is taken, I throw a BehaviourError carrying an AcceptTakenEvent. That is probably how the machine is diverted to the transition into "connected". If it is not taken, I return and the call stays ringing. The call machine must gain the ACCEPT_TAKEN_EVENT and the onAccept step, which still needs checking.

Tests should cover three things. First, a CTI call hung up with no DISCONNECTED report finishes after ctiHangingUpMs and emits the INFO line. Second, an early report ends the call without that line. Third, an accept refused by onAcceptImpl leaves the call ringing and unreported.